Menu navigation is silent. On the song select screen, moving the cursor, picking a song or folder, and backing out to the title menu give no audible feedback, unlike most games. We want short move, confirm and back sounds here, matching the other menu screens, and nothing should break when sounds are disabled or unavailable.

UpdateSelSong reads the choose buttons (B, Select, X), asks StepUpDown for a cursor move, then selects next or previous, calls ChooseSelected, or requests State::Menu on the Menu button. None of these paths makes a sound. The app now loads a shared sound effect set at init behind a PlaySound helper that does nothing when no set is loaded, so I only need to call it at the right points. I play MenuMove once whenever move is non-zero, before branching, so up and down are both covered. I play MenuBack just before returning to the menu.

The confirm sound goes in ChooseSelected, not UpdateSelSong, because only there do I know whether a real entry exists. A null entry returns before any sound. A folder chosen in hiscore mode (X) gets no confirm, since that action probably does nothing with folders; everything else confirms. A test should check one move sound per step, confirm on songs and on folders opened normally, silence for X on a folder, and back on Menu.